When the free shortcut grid is asked to lay out buttons on a page with zero columns, it reports no rows and no columns yet still hands back one rectangle per requested button, each empty. Anything iterating over the result sees 35 "buttons" that have no place on the page. When no layout is possible, the grid should return no button rectangles at all, so its button list agrees with its zero rows and zero columns. The table tests should show this by separating buttons requested from buttons actually laid out.

Today FreeShortCutGrid(QSize(700, 500), buttons, columns) with columns of 0 gives Rows and Columns of 0, but its Buttons vector still holds one entry per requested button. The FreeGrid test shows this: it asserts that Buttons.size() equals c.buttons and that the last entry is QRect(), and the NoColumnsNoLayout case passes only because the function fills 35 default rectangles. That is inconsistent. A grid with no cells cannot have placed anything, and a caller that sizes or shows widgets from Buttons probably ends up with invisible or collapsed buttons instead of seeing that nothing fits.

I want the degenerate path to return an empty Buttons list, handled by a guard at the top of FreeShortCutGrid. I do not want to keep the placeholders and make callers filter out empty rectangles, because that leaves every caller to know the convention. I also need to check whether any caller indexes Buttons by button number without checking its size. Such a caller would now go out of range on this path and must be guarded too. Negative column counts should probably go down the same path. Zero buttons already gives an empty list, so that case keeps passing.

For the test, "requested" and "laid out" can no longer share one field. I add a count of placed buttons to FreeGridCase. The size assertion and the guard on checking back() use that count instead of c.buttons. For the normal cases (35, 5 and 40 buttons) the placed count equals the requested count, and their expected last rectangles stay as they are. For NoColumnsNoLayout it is 0. That pins down that zero columns produces nothing, not a row of empty rectangles.